The main window wires its controls and menu items by bare string names: "Dir1", "Command1", "mnuAbout" and so on. These strings are scattered through construction, notification routing, the Enter key, owner-draw and DPI handling. A typo, or a control renamed in the form design, fails silently. A click does nothing, a lookup returns a null handle, or a view gets built around a missing control. I want one place that names every control and menu the window relies on. I also want the window to refuse to start, with a clear message, if the design lacks any of them.

MainWindow keeps a handlers_ map from string names to lambdas, built in the constructor, for the two buttons and six menu items. onControl looks the control's name up in that map for BN_CLICKED. For everything else it compares control.name against literal strings like "Drive1" and "Drive2". folderView takes a string and matches "Dir1" or "Dir2". create() asks window_.control() for each list, label and text box by literal name. onDialogKey and onDpiChanged loop over arrays of string literals. Nothing checks that these names exist in form1Design(), so a mismatch shows up only as missing behaviour at runtime.

My plan is to route every reference through an enumeration, MainWindow::Id, with a single table (kNames) pairing each Id with its design name. Two small translators work off that table. idOf maps a name to an Id and returns Id::None for anything unknown. nameOf goes the other way. A control(Id) helper wraps window_.control(nameOf(id)). The Id type itself and the declarations of these members belong in the header, which has to change with this file. handlers_ can then go from the class.

I am replacing the handler map with clickHandler(Id), a switch that returns a std::function or an empty one. I could have kept the map and just keyed it by Id. The switch lists every enumerator explicitly, including the lists, label, text box and None, which return nothing. That lets the compiler warn when a new Id is added and not handled. That is the point of the exercise. The trailing return after the switch covers values outside the enum. onControl and onMenu both test the returned function for emptiness before calling run, so an unknown name or a non-clickable control still does nothing, as before.

The validation lives in create(), right after window_.create(nullptr) and before any view is built. For every entry in kNames I check that the design has it. A name counts as present if design.find(name) succeeds, or if one of design.menus has that name. Menu items are not controls, so find alone would reject them. If a name is missing I throw std::logic_error naming it. This is a programming error in the design, not a user condition. The check runs after window creation because it reads window_.design(). It could arguably run in the constructor, but window_ is already constructed there from form1Design(), so either would work. I keep it next to where the controls are first used.

Some edge cases to watch. The table spells "mnuContets" exactly as the form handler mnuContets_Click does. I keep that spelling, because the check compares against the design and renaming it here alone would break startup. In onDpiChanged I still dereference the result of design().find for Dir1 and Dir2. The new create() check now guarantees those exist, which makes the dereference sound. onDrawItem and onControl go through idOf, so owner-drawn or notifying controls outside the table map to None, and folderView returns null for them.

For tests, the useful ones are these. idOf and nameOf should round-trip for every entry, and idOf should return None for an unknown name. clickHandler should be non-empty exactly for the two buttons and six menus, and empty for the rest. create() should throw a logic_error whose message names the missing entry when given a design that drops one control or one menu. That last test probably needs a way to inject a design, which still needs a look.